A user's chosen colour is currently drawn exactly as sent. If someone picks white, for example, their name in the user list, their chat lines and their pop-up alert become invisible against a white background. Names and messages should always be drawn with enough contrast to read against whatever background the widget uses. The colour the user actually sent should still be stored unchanged.

In frmChat, RefUserList sets each item's foreground straight from UserListModel::toColor(users.GetColorForUName(name)). AddMsg likewise sets the char format's foreground to the raw sender colour. Nothing compares that colour with the background, so white on a white Base palette disappears. The fix belongs at drawing time, not in storage. The users table and the model's ForegroundRole should keep the value that was sent, so other code and exports see what the sender chose. I'll wrap both call sites in the shared ReadableOn from logic/Contrast.h, passing the widget's own palette Base colour, lvUsers_ for the list and txtMsg_ for messages. The main window's list gets a delegate, and frmPop gets the same treatment against its Button colour.

ReadableOn must leave colours that already read well untouched; red on white stays red. It should adjust only the poor ones, and keep their hue where it can, so yellow on white becomes a darker yellow rather than black. The edge case is a foreground equal to the background, and it must still reach kReadableContrast. Tests should cover the black/white ratio of 21, a grid of foreground and background pairs, and that the stored colour stays 0xFFFFFFFF.